When a plan item's deadline has passed, PlanRunner starts the work at once, and the user gets no warning before an update or install begins. Past-deadline items should still run promptly, but only after a short notice, so the user is not surprised mid-session.

PlanRunner runs each accepted plan item at its desktop's slot of the item's window. Its header comment says the user is told before, after and when the work is deferred. Once the deadline has passed, though, the item runs "at once", and that leaves the "before" notice with no real lead time. Applications in use still get the deadline-plus-grace rule, which defers instead of failing. I keep that rule and the rpm-lock and report-outbox parts as they are. The only change is that past-deadline work runs after a short notice rather than immediately. I don't want to send overdue items back into a window slot, because they are already late. A brief fixed delay is the smallest fix that still gives the user a warning.

The class comment needs to state the new behaviour. The scheduling code has to insert the notice and delay for items whose deadline has passed. I still need to check where the notice length is defined. Tests should cover three things. A past-deadline item gets a before-notice and starts only once the notice period is over. Items within their window keep their slot timing. An in-use application past the deadline but still inside the grace period is still deferred.